The history benchmark judges loading History.txt into the combo box only against a plain read of the same file. That comparison says little, because any program that keeps its history in a combo box also has to split the file into lines and add each one to the list, and that cost dwarfs the read. I want the load also measured against that unavoidable minimum, so the report shows how much overhead our load adds beyond it. Timings being compared should also be taken so that a passing burst of machine load does not favour one side.

Today `Measure` writes a generated History.txt, then takes the median of seven plain reads and, separately, the median of seven `history.Load()` calls on the attached combo. The printed ratio for the load row is `full.load / full.plainRead`. A large ratio here is expected whatever we do, since a read is only a small part of filling a combo box. So the number cannot tell me whether our loading code, including `ComboHistoryList::Fill`, which now adds entries from `std::string_view`s through one reused buffer, is close to the best possible or wasting time.

What I need is a floor: the least work any program must do to end up with the file's lines in a combo box. I'll write a small function that reads the file with the existing `PlainRead`, turns off repainting with `WM_SETREDRAW`, sends `CB_RESETCONTENT`, cuts the bytes at each "\r\n" by writing a zero in place of the carriage return, sends `CB_ADDSTRING` with a pointer into the buffer, and turns repainting back on. It deliberately skips `CB_INITSTORAGE`, the edit text and error checks, because the floor should hold only what every such program has to do. If our load comes in under it thanks to the storage hint, that is a fair result. The floor fills a second combo box, created just like the first, so that it never touches the one `SearchHistory` is attached to. I'll turn the creation into a small lambda so both boxes are certain to match.

On the line cutting, `find` returns npos when the last line has no line end, and taking the minimum with `bytes.size()` makes the zero go onto the string's own terminator, which is already zero. The next start is then past the end and the loop stops. A file that ends in "\r\n" makes the next start exactly the size, so no empty trailing entry appears. To guard the floor from measuring the wrong thing, I'll check its `CB_GETCOUNT` against `lines` the same way the load is already checked, printing a message if the count is wrong.

The second concern is timing fairness. With separate `MedianMs` calls, all seven runs of one work finish before the next work starts, so a busy spell lands entirely on one side of a ratio. I'll generalise this into a function that takes several works and runs them in turn within each round, then returns a median for each. `MedianMs` stays as a one-work wrapper, so the write and save measurements keep their current form. The plain read, the floor and our load go together in one interleaved call. That also means the plain read now runs after `SearchHistory` is built and attached, which should not matter for a file read.

`Result` gains a `comboFloor` field, `Measure` takes the floor combo as another parameter, and both calls in `main`, for the quarter and for the full size, pass it. The report gains an indented row under the load row, "against a plain combo fill", with the floor in the plain column, our load in ours, and their ratio. The header line and the linearity line stay as they are. The header comment explains what the floor is.

For checking, the count checks are the real test: both boxes must hold exactly `lines` entries after their runs. Beyond that I want the new ratio to be near one, and the load's linearity from the quarter to the full size to stay roughly proportional.